Turning the mouse wheel over the graph feels sluggish. Each notch rebuilds every curve, and even a small rebuild stops to repaint the progress gauge at every stage. Small rebuilds should skip that stall and end with the gauge full, while large ones keep live progress.

Today Rebuild always passes a progress callback that calls SetGauge. ComputeScale and Render receive it, and probably so does the per-curve work. So every stage paints the gauge when it starts and when it ends. A wheel rebuild of a few hundred points finishes in well under a frame, so these gauge updates probably make up much of the per-notch cost. I want to check this with wheel and core-rebuild benchmarks. I'll keep the gauge for large builds and leave the callback empty for small ones, using a threshold on PointCount(state_) (20'000 points). I'd rather not throttle SetGauge itself, because a size check up front is simpler and leaves the other callers alone.

An empty Progress has to be valid everywhere the callback is passed. The callees probably check it before calling, but I still need to look. Since nothing moves the gauge on a quiet rebuild, I set Gauge1 to its maximum afterwards so it never shows a stale value. SetGaugeMaximum still runs as before. The test should show that after a wheel notch giving 301 points, the gauge reads 300.